The calculator's line editor forgets everything when it exits, and it gives no sign of life during a long calculation. History should be kept between sessions in a file named by the environment, but only for lines typed at the main prompt. While slow work runs, the user should see a percentage and be able to stop it with Ctrl-C, without losing keys typed ahead. A few rough edges should also go: an empty line leaves no prompt, a full row breaks a typed line in two when copied, and a width change that no signal reports is missed.

Today `Lines::edit` reads only while a line is being edited. Between lines nothing polls the terminal, so a long evaluation shows nothing and has no way to stop. `Session` takes no arguments and loads no history, so `editing_.history` starts empty each run. The read loop also uses `pending_.assign`, which would overwrite any bytes gathered ahead of time. `refresh` redraws only when `tty::takeResized` or `tty::takeResumed` reports something. A row filled by appending is followed by a real "\n", and after an empty line the prompt is not drawn again, because nothing printed it and the next `tail()` is empty.

For stopping work I want the engine to ask `Session::goOn(done)` between steps, with `done` as the finished fraction. A file-level `live` pointer, set while a session is open, lets that static call reach `Lines::watch`. With no session, `goOn` simply says yes. Signals would be the other route, but raw mode means Ctrl-C comes in as byte 3, and the keys typed ahead must be kept anyway. So `watch` polls with `tty::waitInput(0)` at most every 20 ms and appends what it reads to `pending_`. It stops appending once `kTypeAhead` (64 KiB) bytes are waiting, so a paste cannot grow the buffer without limit. When a Ctrl-C arrives, everything from `next_` through it is dropped, just as Ctrl-C drops the line in hand. `decoder_` and the get area are reset, and the call returns false. Bytes after the Ctrl-C in the same read stay. Since `pending_` may now hold bytes when `edit` starts, the read path has to append, so I move it into `readMore`.

Progress waits until the work has run 250 ms and then repeats every 200 ms, so quick work shows nothing. A call with `done <= 0` resets the clocks. `Screen` records in `noted_` that a note is showing, and `xsputn` erases it with "\r\x1b[K" before any output. The result then lands on the note's row only after that row is cleared.

History needs `Session(historyPrompt)`. It builds the path with `historyPath` from ZANTORIX_HISTORY, XDG_STATE_HOME and HOME, reads the tail with `tty::readTail` up to `kHistoryTail`, and parses it with `readHistory`. If the file was not clean, it rewrites the file trimmed. A line joins history only when the prompt equals the kept prompt (`editing_.keep`). It is appended to the file in `submitted` only when `editing_.kept` is set. I still need to check how `apply` sets `kept` for blanks and repeats.

Ctrl-R search changes how the prompt is drawn, so `view()` now stores the search prompt in `shownPrompt_`, which means it is no longer const. `key` stops treating a typed character as a plain append while a search is on. On Enter during a search, `submitted` redraws the line without the search prompt before moving down. For wrapping, appending " \r" instead of "\n" lets the terminal wrap the row itself, so copies and reflow keep the line whole. `refresh` also compares `tty::columns()` with `cols_` and now runs after every read, not only after EINTR. The prompt is shown again when the previous line was blank (`blankLine_`) and `tail()` is empty.

Tests should cover several things. In a pty, Ctrl-C should stop long work and keep what was typed after it, and the percentage should be erased before the result. History should be loaded, written only for the main prompt, and the file should be repaired when it is garbled. The key table should cover search and word moves. The harness should kill a hung child so that a regression in `watch` fails the test rather than stalling it.